Each list-row implementation (Win32, the test fake, and probably Qt) keeps its own copy of the caption and sub-item texts. Each also repeats the sub-item bounds check and builds the "List index out of bounds" error message by hand. The copies can drift apart, and the fake can stop matching how real rows behave. Row text storage and index errors should behave the same in every front end.

Win32ListItem stores caption_ and sub_items_ itself. It implements SetCaption, SubItem, AddSubItem, SetSubItem and CheckSubItem. Each setter updates the stored string and then calls MirrorText with a column number: 0 for the caption, the new size for an appended sub-item, and n + 1 for a replaced one. CheckSubItem throws std::out_of_range with a hand-built message. The list views repeat that message when Item or Row gets a bad index. FakeListItem has its own CheckIndex and copies of the same storage. I will move the storage, the bounds check and the column mapping into a shared ui::ListRow base class. It will call a virtual ShowText(column, text) hook. I will also add a ListIndexOutOfBounds exception that the row and all the list views throw.

Here that means dropping the moved methods and renaming MirrorText to ShowText as the override. SetImageIndex and Position stay as they are. The fake overrides ShowText as a no-op, but it still overrides SetSubItem to record writes. A test should check the column mapping: caption goes to column 0, and sub-item n goes to column n + 1. It should also check that negative and past-end indices throw the new exception, and what message it carries. Any catch sites for std::out_of_range still need a look, in case the new exception does not derive from it.